The open report options window does not reliably follow the project. It only hears about changes when the real project window empties its comparison, and not when the wall list itself is refilled. After a wall is removed it can still list the old walls. When a wall number is reused, ticks can also carry over to the wrong wall. The window should follow every wall-list or comparison change and keep ticks only for the same wall.

Today frmDorvMain::comparisonClear empties grdComparisonInformation and then casts printOptions_ to frmDorvPrintOptions to call ComparisonChanged. So only that concrete window is told, and only on this one path. A test's MemoryProjectView never tells anyone, and a refill of the wall list alone goes unnoticed. In cmdRemoveWallSystem_Click, comparisonClear runs before RefreshWallSystemGrid, so the report options refill reads the wall grid before the removed wall is gone. FillWallReportGrid also keys ticks by the displayed ID string, on the belief that an ID is never reused. I should not rely on that.

I will make comparisonClear a non-virtual ProjectView method. It empties through a protected removeComparisonRows hook, which frmDorvMain and MemoryProjectView each implement, and then notifies a small subscription list. The report options window subscribes in its constructor and unsubscribes in its destructor. This keeps the core free of a dependency on the dialog type. The same notification can carry wall-list refills, which other code probably still needs to send. In the remove handler, the grid refresh must come before comparisonClear. Ticks will be keyed by WallStore::wallKey, stored on the ID cell. A row whose ID is not a whole number gets key 0 and starts unticked. The drawing_ guard stays so re-pricing leaves rows alone. Tests should pin down three things: that removing a wall drops its row, that a reused number starts unticked, and that the memory view notifies subscribers.